When ddhost fails to write its standard output, for example to a full disk or a closed pipe, the error line sometimes omits the reason. errno is often unset by then, so the user sees only "cannot write to standard output". Every such failure should print one line that always states the cause and exit with status 1, so a failed write is never silent or unexplained.

Today `flushed` clears errno, flushes `std::cout` and then `stdout`, and checks the stream state and `ferror`. Only afterward does it read errno. The C++ stream layer may hit the failure earlier, during `perform`, and errno can be clobbered or never set on the path that reports it. So the message often loses its `strerror` suffix. The errno reasoning is also fragile, because other library calls between the real write failure and the check can overwrite it. I want the component that owns standard output to catch the first write error as it happens and report it. So I am adding `host::StandardOutput`, constructed in `main` before the try block and passed to `flushed`. Its `flush` returns an optional errno: empty on success, the captured error otherwise. `flushed` can then always print ": " plus `std::strerror`, and the `cerrno`/`cstdio` includes go away.

The new header, and probably wiring `std::cout` to the capturing buffer, lives elsewhere and still needs checking. One question is whether that type always yields a nonzero code even when the OS gives none. A test should redirect output to a full device or a closed pipe and check for exactly one stderr line with a reason, plus exit status 1. It should also check that a successful run keeps the status from `perform`.